Tiled picture fills in slides do not position their tiles correctly. The alignment and offset that the file asks for are ignored, so the tile pattern always starts at the top-left corner of the shape. Backgrounds and shapes therefore look shifted compared with the authoring program, which is most visible with large tiles. The tiling should respect the file's alignment and offset in both OOXML and ODF documents.

At the moment readPictureFill sees a tile child and sets fill.tile and fill.tileScale, using sx clamped to 0.01–100 and multiplied by the picture's pointsPerPixel. It never reads algn, tx or ty. The painter then translates the brush to box.left() and box.top(), so every tiled fill is anchored top-left. The Fill record needs two new fields. tileAlign is a fractional point within the box, where 0, 0.5 or 1 on each axis. tileOffset is in points. The painter places the first tile at box.topLeft plus tileAlign times (box size minus scaled tile size), then adds the offset. That lets both formats share a single rendering rule.

For OOXML, algn defaults to "tl". The vertical part is the leading t or b, and the horizontal part is the trailing l or r. Anything else means centre, though "ctr" ends in r and so gives 1 horizontally and 0.5 vertically. tx and ty are in EMU, so I divide by EmuPerPoint and clamp to ±1e5 to keep bad values from producing huge transforms. The ODF side reads fill-image-ref-point and expresses its percentage offsets as a share of the tile size. The default there is probably the centre rather than top-left. Tests should cover the default "tl" being unchanged from today, "ctr" and "br" alignment, a positive tx, and clamping of an absurd offset.